Case conversion and text decoding in the Windows compatibility layer depend on the C library locale. Under the default "C" locale, towupper and towlower touch only ASCII, so non-ASCII error messages and file names are capitalized or compared wrongly. The helpers also sit in unrelated modules (api, dxf, editor). The wanted result is locale-independent Unicode case handling and UTF-8 conversion, shared from one common place so every caller behaves the same.

In this file, CFileException::GetErrorMessage capitalizes the first character with std::towupper. Under the "C" locale that maps only ASCII, so a message starting with a Latin, Greek or Cyrillic letter stays lowercase. It also widens strerror's text through kx::api::fromNarrow. CFile::Open turns the wide name into a path with kx::dxf::toUtf8, so a file primitive depends on the DXF encoding module. The wildcard matcher already works around the locale with hand-written range tables for fold and isLetter. That shows the real fix is one locale-independent folding routine, not more patches in each caller.

I am moving these helpers into a support layer: case_fold for toUpperCase and toLowerCase on char32_t, utf8 for toUtf8 and decodeUtf8Lenient, and wide_format for formatWide. Each caller then switches over: CStringW's MakeUpper, MakeLower and CompareNoCase, the file dialog, the form capitalizer, the command stack and wildcard. For strerror I use the lenient decoder, since that text may not be valid UTF-8 and must not throw. Casting wchar_t to char32_t assumes a 32-bit wchar_t on this platform. Tests should check that a non-ASCII first letter is uppercased, that CompareNoCase treats non-ASCII letters alike regardless of case, and that a non-ASCII file name survives Open.